The report form's two loaders, the received-orders report and the best-selling-stock report, each carry their own copy of the server-call ritual: close the connection, open it again, arm a local guard that closes it on exit, copy the session info, build a proxy and make the call. Other forms repeat the same ritual with small differences, such as whether the close swallows errors. I want the report form to use the project's shared way of making a server call, so that connection handling behaves the same everywhere. The visible result should stay the same: a grid collapses only after its data actually arrived.

Right now `AlinanSiparislerAl` and `SatilanStoklarAl` each call `bag->Close()` and then `BaglantiKur(bag.get(), 0)`, and return early if that fails. They arm the file-local `TKapat`, whose destructor closes the connection and logs any error through `rtl::LogSwallowed`. They build a `TSonucBilgisi` copy by hand with `Kopyala`, construct a `TServerMethods1Client` on `bag->DBXConnection()`, and fill the dataset inside a small scope that uses `TKontrolAc` to re-enable controls. `FullCollapse` runs after that scope. The same `TKapat` struct and a `Kopya` helper appear in other forms too, and one of those copies does not even guard the close. The duplication itself is the problem: every form decides again how to open, close and report.

The shared helper now in `server/sunucucagri.h` takes the connection, an opening mode and a callable that receives the proxy. There is also `SonucKopyasi` for the session copy. The `0` argument to `BaglantiKur` here corresponds to `TAcilis::Sessiz`. The places that passed `1` become `TAcilis::Raporlu`. I need to check that the helper still closes the connection before opening it, as `bag->Close()` does now, or that it does not matter. Once both functions move over, `TKapat` is unused and goes, and so does the `rtl/log.h` include, which only it needed. `TKontrolAc` stays, because it still re-enables controls inside the callable.

The subtle part is `FullCollapse`. Today it runs only when the connection opened and the call returned without throwing, because the early return and any exception skip it. For a callable that returns nothing, the helper gives back a bool saying whether the call went through. So I gate `FullCollapse` on that result instead of leaving it unconditional, which keeps the grid untouched when nothing was loaded. I should also check whether the helper lets exceptions from the proxy escape or reports them. In either case the collapse must not happen for a failed fetch. The reader, the dataset copy, `FloatAlanBicimle` and `stok->First()` stay inside the callable, so they run while the connection is still open, as they do now.

A test should pin down three cases. When opening fails, the dataset and the grid are left alone. When the call succeeds, the dataset is filled, its controls are re-enabled and the view is collapsed. In every case the connection ends up closed afterwards. A throwing proxy call should still leave the controls enabled and the connection closed.